When a stage header in post.out gives a negative element or node count, the conversion treats the value as an enormous unsigned number. The warning then talks about "18446744073709551615 element records missing" and says the header asks for that many records. That is baffling to read and hides the real fault, which is a damaged header. Such a header should count as damage. The warning should quote the negative count or counts exactly as written, that stage and every later one should be dropped, the stages before it should stay, and nothing should be sized from the bad value.

Today readHeader parses the two counts with Kiv::ParseInteger and casts them straight to std::uint64_t. A -1 therefore becomes 18446744073709551615. That value goes into stage.m_szElementCount, m_stage.szElements and the sizing logic after them. The stage is then handled as one whose counts no record backs, and the warning prints the wrapped value. countWholeStages has the same flaw: it casts nElements to unsigned in its loop bound, so a negative header makes it try to read a huge run of records when it counts complete stages.

I will keep the parsed values signed first and test them before anything is stored as a size. The existing eDamaged path with Part::kHeader fits this well. StageOutcome::kDropped already means "not stored, the conversion stops", and damagedRecord already builds the damage wording for the warning. I could clamp the counts or reuse the unbacked-counts wording, but that would still describe the file as cut short when it is really malformed. It also could not quote the number the user actually sees in the file. So I will add two signed fields to StageState, nHeaderElements and nHeaderNodes. They exist only so the message can give the counts as written. The kDropped comment in the header also needs to mention a negative count.

The check goes after m_stage.bHeader and fTime are set, so the warning can still name the stage and its time. It goes before szElements and szNodes are assigned and before any array is sized. stage.m_szElementCount and m_szNodeCount still get the wrapped values. That is probably harmless because the stage is dropped, but the caller's use of them is worth a look. damagedRecord has two wordings: one when both counts are negative, giving both, and otherwise one naming whichever count is negative. In countWholeStages, a negative header breaks out of the loop, so no stage from that point on counts as complete. This keeps the "post.out holds N complete stages" figure consistent with the drop.

Edge cases are a negative count only in the header, a negative header at the very end of post.out with no records after it, and a negative header followed by well-formed stages. In all of these, everything from the damaged header onward must be dropped and the count of complete stages must stop there. A negative count combined with a huge positive one still falls under the negative branch.

The old test case that expected the wrapped 18446744073709551615 wording must go. A new test should cover a negative element count, a negative node count, both negative, the header at the end of post.out, and sound stages after the bad header. It should check that the exact warning names stage 2 with its time and the counts as written. It should also check that two stages remain, that the second keeps its time of 0.5, and that it has 2 elements and 3 nodes.